The article store counts a page's shown characters (字数) itself when it names a snapshot, and it re-parses HTML to do so. That count can differ from the one the editor shows. The store should keep whatever count it is given, so that snapshot names and metadata match what the user sees.

Right now `CountShownCharacters` walks the HTML. It skips tags. It counts an entity as one character unless it is `&nbsp;`, and it also counts a bare `&` when there is no `;` within 10 bytes. It ignores ASCII whitespace, no-break spaces and ideographic spaces, and otherwise counts the first byte of each UTF-8 character. `addSnapshot` feeds that result to `MakeSnapshotId`. This is a second definition of 字数 that lives beside whatever the page itself counts, so the two can drift apart. I would rather have the caller pass the number it already has than keep tuning a byte-level heuristic here.

So `addSnapshot` and `create` take a `chars` argument that defaults to 0, and the store never counts by itself. Once nothing calls the counter, I delete it. Callers that used to rely on it probably need to pass the page's count now, and those need a look. A test should check that a snapshot id carries exactly the `chars` it was given, and 0 when the argument is omitted.